The interface timeout and output buffer limit for a channel can only be computed from a full data object plus a channel that is bound to an interface. Some callers, such as configuration screens, validation code or tests, hold only a request limit and a UDP retry count. They cannot get the same numbers without building that whole context, so they end up copying the formulas. I want these values to be computable from those two plain numbers. The results must match the existing per-channel functions exactly, so every place shows and enforces consistent limits.

Today `InterfaceTimeout` and `OutputLimit` each take a `TData` and a `TKanal`. They call `RetryFactor`, which returns 1 if the channel's `Rozhrani` is not a valid interface. Otherwise it returns the interface's `UdpOpakovani` plus one, clamped to the range 1 to 16. The timeout is that factor times `LimitPozadavku` plus 1000. The output limit is the limit times the factor plus 1200, done in 64-bit and capped at 65000. All the arithmetic is mixed up with the lookup, so nothing can reuse it without a channel and the shared data.

I want to split the pure math out of the lookup. I'll add small internal helpers: one turns a retry count into the clamped factor, and two take a factor and a limit and apply the timeout and output-limit formulas. `RetryFactor` and the existing two functions will delegate to these helpers, so their behaviour stays exactly the same. That includes the fallback factor of 1 when there is no interface. I'll also add public `InterfaceTimeoutFor` and `OutputLimitFor`, which take a raw limit and retry count.

I'm not changing the existing signatures. Their callers should keep working untouched. Building a temporary `TKanal`/`TData` for the new callers would be clumsy, since these types hold atomics. Edge cases: a negative retry count clamps to a factor of 1. The 65000 cap in the output limit stays. The timeout casts to int32 without a cap, as it does now. The new declarations have to go into the header, which I still need to check. Tests should confirm the new functions agree with the old ones for the same inputs. They should also cover the clamp at both ends (−1, 0, 15, 20 retries) and the 65000 cap.